The list tools (selection, sorting, layout) keep their text as narrow byte strings. Any literal with a non-ASCII character, such as "grünau" or "KEINE gesuchten Datensätze gefunden !", has to be passed through a code-page conversion by hand. Characters outside that code page cannot be held at all, and it is easy to forget the conversion. I want these tools to treat a line as a sequence of Unicode characters throughout, umlauts included, so that no special marking of literals is needed. Selection must behave exactly as it does today, and its tests must state that.

Today `Text` is a narrow string. The selection tests build their fixture table from plain literals, and every `Text` literal with an umlaut carries the `_cp` suffix to turn it into the code page's single bytes. `selectRecords`, `fieldBetweenSeparators`, `numericHit` and `textHit` all take the separator or operator as `char`. `selectionMessage` returns narrow literals, and the "no hits" message is the one that needs `_cp`. The tests also use `Text` directly where a narrow string is needed: in `std::stoi` inside `numbersOf`, and as gtest labels built by concatenating field, operator and term.

The real need is that a line should hold characters, not bytes in some encoding. I am making `Text` a UTF-32 string. Each element is then one code point, so the index arithmetic the selection code already does stays character-correct. That covers `nthSeparatorPosition`, `substr` between separators, and `op.size() == 1` with `op.front()`. Switching to UTF-8 in a narrow string would be the obvious alternative, but it would make those positions count bytes. An "ü" would then be two units, and a one-character operator or a column position next to it would be off. Keeping the code page is what causes the problem in the first place.

In the selection module, the separator and operator parameters become `char32_t`. So do `numericHit` and `textHit`, and `opChar` is read from a `char32_t` string. The operator table `Text(U"!,=,<,>,-,+")` and the messages become `U` literals, and the `_cp` suffix goes away because the literal already holds the right code points. Comparisons like `case '='` still work, since the ASCII char promotes to the same `char32_t` value. The sorting and layout tests change the same way. Any place that needs a narrow string, such as a gtest `<<` label or `std::stoi`, goes through `toUtf8`. In the tests, `dialogs.shown` stays a vector of `std::string` compared against plain literals like "[message] KEINE gesuchten Datensätze gefunden !". So the dialog recorder probably converts to UTF-8 already, and I need to check that it still does after the type change.

The edge cases are mostly about non-ASCII text. `U"ün"` with `+` must still hit only record 3 ("grünau"). `U"GRÜNAU"` with `=` must still select nothing, because only ASCII letters lose their case. The case folding in `textHit` has to keep working on code points without folding "Ü". Numeric parsing (`readNumber`, `readWholeNumber`) now receives UTF-32 text and must still reject "2.0" as a field number, accept "1e2" as a term, and treat "a" as no number. The field numbers "0" and "51" must stay refused, and a field beyond the line's end must still read as empty.

The rest of the project has to follow: `trim`, `trimmedSplit`, `buildFieldTable`, `formatDisplayLines`, `isEndMarker`, the editor's `setLines`, `line` and `markedText`, and `sortKey`. Some of these may already be generic, but each needs a look. Anywhere a narrow `std::to_string` result is appended to `Text`, as in the sorting tests, needs a conversion too.

The selection tests are the main check and should pin down the same results as before, with only the literals changed. That means the same hit lists for every operator on the text and number columns, the same outcomes and message texts for refused requests, a failed selection that leaves the table and backup in place, and restore behaving as before. `caretToField` must still mark a single "G" aligned over the Gewicht column. That last check confirms that the column positions count characters in the aligned display.